Filling the edge stack for the first time is slow on large meshes. Each edge's priority recomputes the normals of the faces and the valences of the vertices it touches, so shared faces and vertices get the same values computed many times. The first fill should be faster, and the priorities and stack order must stay exactly as they are now.

Today initializeEdgeStack in the two-step smoothing command passes meshops::InitializeEdgeStack a lambda that calls computeEdgePriority for each edge. The shared priority routine calls ComputeNormal on the two quad faces and the four faces across the quad, and ComputeValence on both ends, so every face and vertex is recomputed once for each edge that meets it. The model does not change during this first fill, so those values can be computed once and reused. I would not cache them on the mesh elements themselves. Instead I use a pass object that lives only for one fill and stores normals and valences in vectors indexed by the ID's index part. In that same local scope I give InitializeEdgeStack a lambda over that pass rather than over this.

The refine-mesh command gets the same edit. The later re-keying during swaps still has to go through the uncached ComputeEdgePriority, because the model changes there. It is probably worth checking that this command's own computeEdgePriority gives nothing beyond the shared routine, since the initial fill will no longer call it. A test should check that the pass and ComputeEdgePriority return identical priorities for every edge, including edges whose ends have valence 3 or less, and that the resulting stack order does not change.